When a pseudo-language is selected as a preferred language, the Settings app treats it like a real language that the app has not localized. It lists it as missing and offers a language fallback. A pseudo-language is drawn from the development language, so it should not count as missing or trigger that fallback.

At the moment, SettingsApp::languageFallback walks each wanted entry in o.languages. It marks an entry as missing when no bundle localization matches it, either exactly or by base (the part before the first '-' or '_'). A pseudo-language name never matches any .lproj, so it always lands in fallback.missing and the fallback is returned. That is wrong now that NSBundle serves a pseudo-language by taking the development localization's table and transforming it. The app does effectively support it. The simplest fix is to skip any wanted entry that host::PseudoLanguage::named recognises, before the none_of check. I would rather do that than add pseudo names to the available list, because that list is also shown to the user as the real localizations. I need to include the PseudoLanguage header.

A test should pin down that the only preference being a pseudo-language gives std::nullopt. It should also check that a pseudo-language alongside a real unlocalized language reports only the real one as missing.